The device commands and the update command in kivprism-cli each open the controller connection their own way. Both build the simulated controller or the system USB port, load and save the simulator state file, and set up the device link, with small differences between them. For example, a state-file problem is handled more carefully in one path than the other. I want one shared way to open and close the connection, so every command picks the port, reports a missing feature, loads and saves simulator state, and attaches the link host the same way.

Today `Session::open` does several jobs. With `--simulator` it makes a `sim::SimulatedController` and loads the state file if it exists, checking with an `std::error_code` so a folder or unreadable path becomes one clear error line. It then wraps the controller in a `SimulatedHidPort`. Without `--simulator` it asks `platform::makeSystemHidPort()`. Then it builds the `DeviceLink`, calls `host_.attach` and `resumePoll`. `close` calls `finishProgress`, drops the link and writes the simulator state back. The `update` command repeats all of this inline. Its `std::filesystem::exists` call there takes no error code, so it probably throws instead of giving a line. Its non-simulator branch also requires both HID and volume support together. Two copies means two sets of messages and two behaviours for the same options.

I plan to move port selection, state load and save, and link setup into one `ControllerConnection` that both callers own. It takes the simulator flag, the state path and the packet log option. `open(options, host, model)` returns an optional error line, `close()` returns an optional error from saving state, `link()` hands out the `DeviceLink`, and `simulated()` returns the `SimulatedController` or null. `Session` then keeps its own shape and forwards to it. `startDemo` and the update disk ask `simulated()` instead of holding their own controller pointer. I prefer this over handing callers the controller and the port: the only thing either caller needs beyond the link is the simulated controller, and only for demo and disk setup.

Lifetime order matters. The link must go before the port, and the port before the controller. The old `Session` got that from member declaration order, and `close` reset the link before saving state, so the connection has to keep both. Saving still has to happen when the command itself failed, and the update path must still turn a save error into exit 1. `Session::close` must still call `host_.finishProgress()` before handing off. The "built without the simulated controller" and "built without USB support; use --simulator" messages now come from one place. `update` still needs its own check before opening, because it also needs volume support. When that is missing and `--simulator` is not given, it should fail with the same USB message before touching the port.

In `update` the link is now a reference from the connection rather than a local object. The block that used it must not outlive the connection, and I need to make sure nothing there still calls `attach` a second time. The includes for the HID port and the simulated port go away from both callers, since only the connection uses them. The volume provider stays in `update`: the simulated disk comes from `simulated()` and the system provider only applies when not simulating.

Tests should cover these cases. A missing state file opens cleanly. A folder given as the state path gives one error line and exit 1, for a device command and for `update` alike. The state written on close reloads with the same configuration. `update --simulator` still finds the simulated disk. A build without simulation or USB support prints the expected message instead of crashing.